When a cycle has been rejected and then released again, the report's signature block and the report view show only the last release. The earlier attempts disappear, so a reviewer cannot tell that the cycle was rejected before, or by whom and when. The block should also list the earlier releases, newest first, without letting it grow without limit.

Right now `releaseBlockFor` finds the latest release for the file's archive path and returns only `releaseLines` for it. The report view's `showRelease` builds the same block on its own from `releaseLines`. Both have `book.history(path)` to hand, and the older entries in it are never used. An "Earlier: %1" text already exists, but it has only one slot. I will make it "Earlier: %1 by %2 on %3" so it can carry the verb, the operator's initials and the local time, using the existing `WordReleased`/`WordRejected` words and `localTimeText`.

I want one shared function for the earlier lines, declared next to `releaseBlockFor`, so the report block and the viewer cannot drift apart. The history is probably oldest first. The last entry is the one already shown, so I walk backwards from size−2. An empty history gives nothing, and so does a history with one entry. I show at most three and then an `AndMore` line with the count of the rest. The test should pin a release followed by a rejection: four lines, with the fourth starting "Earlier: released by AR on ".